When a vertex takes its height from the elevation raster, the object file should show the raster's height in that vertex's line. Today that only holds reliably when the height flag is written exactly the way tiles print it. If the flag is written in a shorter form, such as "-32768", the line in the object may still show the flag rather than the height that was actually used. Every flagged vertex should show the raster's height, however its flag is spelled and however long its line is.

Right now `writeObject` and the origin report in `writeObjectAndReport` pass every vertex's source line through `lineWithHeight`, with the stored elevation and the raster. That function probably has to find the flag by its text in the line. `readVertexPosition` compares the elevation field to `RASTER_HEIGHT_FLAG_TEXT`, and otherwise the field goes through `parseNumber`. So a short spelling of the flag probably still reaches the raster as a flagged height, but text matching on the way out does not recognise it. The parser already knows exactly where the elevation field sits, so I would rather keep that position than search for it again.

I don't want to make `StoredVertex` larger, since there are many of them. I will split its 64-bit `sourceOffset` instead. The low 48 bits hold the line's offset in the temporary file. The high 16 bits hold the start of the elevation field within the line, for flagged vertices only. A value of 0 means "not flagged", and it cannot be mistaken for a real position because the elevation is the third field. When a field starts too far into its line to fit in 16 bits, I store 0xFFFF, meaning the position was not noted. In that case writing falls back to `lineWithHeight`. `readVertexPosition` gets an optional out-pointer to the elevation field. The caller that stores vertices then has to turn that pointer into an offset within the line, clamp it, and pack it. I still need to look at that code and at where the 48-bit limit on file offsets should be checked. Every reader of the old field has to switch to the `sourceOffset()` accessor.

The test should cover a flagged vertex written the way tiles print the flag, the same vertex with the short flag, and one whose elevation field lies past 65535 bytes into its line so the fallback path runs. In all three cases the object line should show the raster's height.